The component layer now draws windowless controls itself, but it has no way to ask a toolkit how large a named picture naturally is. It needs that for auto-sizing and layout. The Qt backend should report a picture's own pixel size, and an empty size when there is no such picture.

The backend interface is gaining a pure virtual for picture size alongside MeasureText and WrappedTextHeight. QtBackend overrides those text measures with QFontMetrics, but it has nothing for pictures, so it would no longer compile. The picture code in art already holds the SVG drawings and a cached rasteriser. I would rather read the size there, through a new art::pictureSize that uses QSvgRenderer::defaultSize and caches per name, than parse SVG inside the backend. The backend then only converts the QSize into a TSize, which keeps Qt types out of the layer.

For an unknown or invalid picture, pictureSize returns a default QSize. That is -1 by -1, not zero, so I should check whether callers expect {0,0}. The headless backend returns TSize{} for names missing from its map. That mismatch probably deserves a look, or a clamp here. Tests should pin down that a known picture reports its drawing's declared size and that an unknown name reports an empty size.